In the report window's list, each report shows its title on one line and its file name on the line below. The two lines start at the same edge, so the file name reads like a second title, and one entry runs straight into the next. The file line should be set in a little under the title, and entries should be spaced slightly apart, so the list is easier to scan.

Today ReportWindow builds each list item as the title, a newline, then the file, with both flush left and no spacing between items. The tooltip reads "title  (file)", and the width of the list is set from the widest title or file measured with the list's font metrics. The plan is to put two spaces in front of the file text and give the list a small item spacing. A delegate or custom paint would give finer control, but a leading-space prefix is much simpler and fits the plain-text items already used.

Two things need care. First, the tooltip must keep the bare file name in parentheses, so it has to use s.file directly and not the indented string. Second, the width calculation should measure the indented file string, so the wider second line still fits; the existing test that checks every line plus 8 fits inside the viewport should confirm that. The tests that compare exact item text need the two leading spaces added, and the missing-template entry stays as it is.